Turning a Java string into native UTF-8 costs far more memory than the text itself. It copies every UTF-16 unit into a scratch buffer, converts them into a second buffer sized at three bytes per unit, and then copies the result into the returned string. For a long string the peak is several times the final size. The opposite direction always decodes caller text in native code, even plain ASCII the JVM could read directly. Both directions should give exactly the same results as now and keep refusing over-long text, with much lower peak memory and less work.

Today `utf16ToUtf8(units, count)` runs `checkTextLength` and reserves 3 * count bytes, or the exact `utf8Size` when count is above kMaxTextBytes / 3. It converts into a `Scratch<char, 768>` and then builds a `std::string` from that. Its caller first fetches all n units into a `Scratch<jchar, 256>`. A large Java string therefore needs a units copy, a three-bytes-per-unit buffer and the final string, all alive at once. `utf8Size` is a plain loop with a branch per unit. Towards Java, `newJavaString` always decodes to UTF-16 and calls `NewString`.

I want the conversion to write straight into the string it hands over, fed in fixed chunks the caller reads onto the stack. That is what `Utf8Builder` is for. I could measure the whole string first and size it exactly, but that means reading every unit through JNI twice. Always reserving three bytes per unit brings back the waste I am removing. So `append` only measures a chunk when it might not fit. `grow` then sizes the rest from the rate seen so far, plus an eighth of the non-ASCII excess. Each growth is at least 1.5 times the old room, and the room never goes above three bytes per remaining unit or kMaxTextBytes. A first chunk that starts with ASCII gets one byte per unit, which fits ASCII exactly. Its leading ASCII is copied as it is read, and only the rest is measured. When count exceeds kMaxTextBytes / 3 the whole text is still measured first through `expect`, so an over-long string is refused before anything large is allocated. Because `utf8Size` now runs on every chunk that might not fit, I vectorise it with SSE2. ASCII blocks are skipped. Otherwise, 16-bit compare lanes count units below U+0080 and U+0800 and count high surrogates followed by a low one. The lanes are summed through `_mm_madd_epi16` every 4096 rounds, so at most −4 per lane per round cannot overflow.

Edge cases. A surrogate pair must not be split across chunks, so the caller's chunk loop ends a chunk before a trailing high surrogate. The last chunk's final high surrogate stays unpaired and becomes U+FFFD, three bytes. The vector loop only runs while more than 16 units remain, so reading the unit after a block to test for a pair stays in bounds. The scalar tail passes 0 as the next unit at the very end. `utf16ToUtf8` may write 16 bytes past what it has converted, but only while 16 units remain, and those make at least 16 bytes, so the writes stay inside the room.

For the other direction I add `sameInModifiedUtf8`. It accepts only well-formed UTF-8 with no 0 byte, no four-byte sequences, no overlong E0 80..9F and no encoded surrogates ED A0..BF, scanning 16 bytes at a time for plain ASCII. Such text reads identically through `NewStringUTF`, and the missing 0 byte also makes `c_str()` correct. Text like C0 80 or encoded surrogates, which the JVM would accept, still goes through our decoder so it keeps becoming U+FFFD. I also move the `checkTextLength` call in front of this fast path.

Elsewhere, `isHighSurrogate` and `isLowSurrogate` move to the header as inline functions, since the chunking caller needs them. The header declares the builder and the new check, and its top comment needs updating. `nativeText` switches to chunked `GetStringRegion` calls into the builder.

Tests should send each edge case both ways: lowest and highest two- and three-byte characters, either side of the surrogate range, U+0000, an emoji, encoded surrogates, C0 80, overlong forms, above U+10FFFF, truncated sequences and stray bytes. Each should sit between ASCII runs of every length around the 16-byte blocks and also after about 100 KB of text, and must give the same Java string whether the JVM or the bridge decodes it. For the builder, I also want strings longer than a chunk with a pair straddling the boundary, an ASCII-first string that turns non-ASCII later, and the vectorised `utf8Size` checked against the scalar count at every length.